Every engine run redoes the full slot relayout, even when the ship and every slot's kind and module are exactly as the last run left them. Repeated recalculations of an unchanged fit pay this cost each time, so unchanged layouts should skip the work.

Today EngineRun::run calls RelayoutSlots(setup, kw) as its first step on every run. My understanding is that the relayout's result depends only on the ship and, for each of the kSlotCount places, its slotKind and module, and that relaying out a layout it already produced changes nothing. So I want TCalcContext to remember what the last refresh left: the ship pointer plus per-slot kinds and module pointers, compared with a defaulted operator==. I keep this per context rather than global, because each context carries its own setup. I record the snapshot after the relayout, not before, because the relayout itself may move modules or kinds. A default snapshot with a null ship means nothing has been recorded, so the first run always relays out.

Pointer identity is the key, so if the same module object is mutated in place, or a ship or module is freed and another lands at the same address, the skip could be wrong. That probably needs a look, as does whether anything besides kinds and modules feeds RelayoutSlots. Tests should check that a repeated run with the same setup gives the same layout, and that changing the ship, one slot's kind or one slot's module forces a fresh relayout. Separately, in SimulateHeat the per-rack attenuation powers only need computing when there is any emission.